When tracing is on, the trace log's mirror only receives the trace lines. The banner header written to the log file at start-up never reaches it. Anyone watching the mirrored output, such as the on-screen trace view, cannot see which application, version and start time the session belongs to. The mirror should show that header as well, one clean line per header line.

Today PelvoTraceLog::Open builds the header as one byte block: the star line, "START UPGRADE APPLICATION", the version line, the timestamp and a closing star line, separated by "\n\r". It then passes the block to Write. The existing test only expects the two traced lines in the mirror, because the header never goes there. The header is a single block with odd "\n\r" separators, so it can't be forwarded to the mirror as it is. I'll split it on '\n', drop a leading '\r' from each piece, and skip empty pieces. The file output stays byte-for-byte the same, and the mirror gets five clean strings before the trace lines.

The test grows from two mirrored entries to seven. It checks that the first five are the stars, the title, "Upgrade App Version (v3.30)", the timestamp and the stars again, and that entry 5 is the 1023-character cut line. The PelvoTrace and PelvoAssert headers now live under session/, so this test's includes need to point there.